When a production request is left waiting because some department failed to print, a later try cannot tell which items are still unprinted. The retry should ask only for those items, so nothing a department already printed comes out again, and that includes reprints.

Today ResultadoProducao carries a Desfecho and, when it is Aguardando, a vector of DepartamentoAguardando that says which departments are waiting. It does not say which of the request's items are still unprinted. A retry can therefore only repeat the whole request, and a department that already printed prints its items a second time. A reprint request hits the same problem. Knowing the waiting departments is not enough, because the next try needs item ids. So I'm adding a QList<int> ItensAguardando holding the ids of the items whose own department has not printed them yet. It uses QList because the item ids are probably handled as QList elsewhere, but that needs a check.

Recusada() builds the struct with brace init, so I'm adding a third empty initializer to keep it explicit. Elsewhere, the code that fills Aguardando probably has to fill this list too, and the retry path has to pass it on. A test should check that after a partial failure only the unprinted items are asked for again, and that Impressa or Recusada results leave the list empty.